Resetting the database currently empties every database first and only then writes the default expense categories, all without checking anything. If the storage refuses a write or the disk is full, the user can be left with wiped or half-written data and is never told. A reset that cannot be stored should tell the user and leave all data exactly as it was.

Today OnResetDatabase calls EmptyAllDatabases, reopens, runs WriteDefaultCategories(false) and reloads. WriteDefaultCategories returns nothing, and its lambda ignores what WriteNewCategory returns, so a refused write goes unnoticed. Every step also stands on its own, so a failure partway through leaves the data emptied or only partly refilled. The fix has to make the emptying and the refill a single unit. I give the data layer a RenewAllDatabases call that removes the alert notifications, renews every live database, runs a fill callback, and stores all of it in one commit. If anything fails, the slots reopen the old databases. WriteDefaultCategories then returns a bool and does its own writes inside one BulkWriteScope::Store. It stops at the first refused write.

The header comments need updating to match. OnResetDatabase shows a message built by WriteFailureText with a reset-refused fallback, and goes home either way. The test should cover a refused sixth write and a full disk at the commit, both in the object store and in a volume file. Each case should check that the message appears, that the home screen is shown, and that the existing account and category survive, and each location should check that later writes still work.